The e-mail address and server-name shape checks exist twice: once in the common code and again in the settings e-mail logic. The settings forms and the SMTP completeness check use the settings copies, while the common tests cover the others. The two copies can drift apart, and their tests are split across two suites. I want one shared check that every caller uses, and one test table that holds all the known cases. That way a change to what counts as an acceptable address or server name is made, and tested, in one place.

Today settings::IsValidEmail rejects text with no '@' or with '@' as the first character. It accepts text only if a '.' occurs at or after the '@' and the text is at least five characters long. settings::IsValidServerName needs a first dot that is not at position zero, a second dot after it, and at least five characters. The common tests assert the same rules for common::IsValidEmail and common::IsValidServerName. So the settings pair is probably a duplicate. Before relying on that, I still need to confirm that the common versions really agree on every case the DiveReport test pins. I keep the common pair because it carries no dependency on the settings logic and the file-kind tests already exercise it.

Next I remove the two functions from the settings logic and its header, and I reword the header comments to point to common::IsValidEmail. I switch smtpSettingsComplete and isUsableEmail to the common versions, along with Form_emailset::CheckFields and Form_sendemail::CheckFields. Each of these files includes common/filekinds.h. Form_sendemail probably no longer needs the divereport header, because the check was the only thing it used from there. I also delete the DiveReport.AddressAndServerChecks test so that it does not keep calling functions that no longer exist.

The cases from that deleted test move into the common tests, which become tables of text and expected result. Each failure is streamed with its input so that it names the string that broke. The tables should cover these points: a leading '@' fails ("@b.cz"), and a dot that appears only before the '@' fails ("a.b@cz"). "a@.c" fails only on length, since it has four characters. A doubled dot such as "a@b.." passes, because the check covers shape only. On the server side, "mail.cz" has a single dot and fails. ".a.b.c" starts with a dot and fails. "127.0.0.1" and "smtp.mail.cz" both pass.